When a scan is stopped while a read of the recording hangs, for example on a failing disk or a stalled device, the command-line scan never comes back. The stop is asked for, but the command waits forever for the stuck read. The command should give up on the hung read and end as interrupted. The report should still hold the segments found so far, and the user should be told which file's read hung and why.

Today runScanCommand owns the source through a unique_ptr and starts the worker with a lambda that captures everything by reference. followJob just polls waitFor every 100 ms until the worker ends. Nothing in it looks at the stop request, so a scanWorker stuck inside one read keeps the command blocked on it indefinitely. The same holds for backup.

I mean to make followJob take the StopRequest. Once a stop is asked for, it calls JobThread::rescueIfStuck and breaks out of the loop if the worker is stuck. The thread may then outlive the scope, still holding a reference to the source mid-read. So the source turns into a shared_ptr<const RecordingSource>, and the worker lambda captures it by value, so the thread keeps it alive.

The worker cannot return a result while it is stuck. ScanOptions gets a rescued callback: ScanWorker::rescue finishes the job as Stopped, writes the log and hands the result to the callback on the owner's thread. The command then takes that result instead of the return value. The other captures, result, settings, state, stop and options, are still by reference, so I need to check how the later join in followJob deals with a thread that never returns.

In the Stopped branch I print the failed path and reason before the interrupted message, but only when failedPath is set. That way a plain stop reads as before. A test should pin that a stop during a blocked read ends the command with EXIT_INTERRUPTED and keeps the partial segments in the report. It should also check that the message names the hung file, and that a stop with no hang prints no path line.